If the update swap is killed partway, for example by a kill -9 while its `mv` sits between its two renames, the user can be left with no application folder at all. The swap script, its helpers in the temporary folder and the staging folder beside the app also stay behind for good. After any interrupted swap, the app should still open with the new build in place. The next start should clean up what the update left. That cleanup must never touch files that a download, staging step or swap still running is using.

Today `launchSwapScript` writes the swap script and one helper, `open`, into a folder under the temporary path. It marks `open` executable and starts `/bin/sh` on the script with only `PATH` in its environment. `openHelper` takes no arguments and emits a script that just runs `exec setsid -f` on the program inside the folder it is given. Nothing checks that the folder still exists. Nothing removes the script or the helper folder. The script also relies on the `mv` tool inside the application folder, and that folder is exactly what the swap moves.

A kill between the two renames of a non-exchanging `mv` leaves the target path empty, so `open` has nothing to start. A kill of the whole script leaves its files in the temporary folder and the staging folder beside the app. I want the next start to remove such leftovers, so I am adding a leftovers sweep. The sweep needs to know when an update is still in progress, and an update lock is how it tells. This function should take its own hold on that lock and pass the descriptor to the detached shell. The lock then lives as long as the script and its helpers, however it ends. Passing it as descriptor 3 means `startDetached` needs a descriptor parameter. I still need to check that `ChildProcess` maps it to 3 and closes everything else. If `UpdateLock::hold()` returns nothing, I pass -1 and the swap runs unprotected. That is a weaker case I should keep in mind rather than fail on.

The repair goes in `open` because it is the script's last step. A script whose `mv` was killed still reaches `open`. If `"$1"` does not exist, `open` moves `$BETAKIT_STAGED` into place, which needs `BETAKIT_STAGED` (and `BETAKIT_TARGET` for the script) in the environment. `open` then runs `rm -rf` on the script path and the helpers folder, both shell-quoted. Deleting a file that sh is currently executing is fine on Unix because sh keeps it open. The final `exec` closes descriptor 3 so the relaunched program does not keep holding the swap's share of the lock. Otherwise the new build's own leftover sweep would never see the swap as finished.

I copy `mv` next to `open` in the helpers folder rather than calling it from `updateToolPath` in place, because the application folder moves while the script runs. The copy goes through `QFile::copy`. Both helpers then get `chmod` 0755 in one loop, with an error that names whichever one failed.

Elsewhere, the update model must hold the lock from the start of a download and release it when the chain fails, is cancelled, or loses its model. Startup needs to call the sweep. The install-chain test fixture must link `mv` into the test bundle's bin so the copy can find it.

The test should pause the swap's `mv` between its steps and kill either `mv` alone or the whole process group. It should cover both the exchanging and the double-rename paths. While the swap is paused, the sweep must refuse to run and the staging folder must survive. After killing `mv` alone, the script should still launch build 124 from the target. In every case the target should end up holding build 124. Once the lock is free, the sweep should leave only `Tilewick.app` beside it and nothing in the temporary folder.